Several places each define their own fake message prompt that records the boxes a window would show. There is one in the panel-menu tests, one in the script runner, and another inside the step-wall test fixture. They record different amounts of detail and drift apart. We want one shared recorder. It should keep the prompt, title, icon, buttons and answer of every message, so each test and the script runner check the same thing.

Right now the panel-menu test has a local RecordingPrompt. It stores only the prompt text as a string and always answers Ok. The script runner has ScriptedPrompt. That one stores a full ShownMessage record, and it answers the scripted `next` value only when the buttons are not a plain Ok; it then resets `next`. The step-wall tests read a separate `prompts` vector on their fake UI. Three copies of one idea means a test can only assert what its own copy happened to record.

I'll move a single RecordingPrompt into a shared header in the plot area. It will keep ScriptedPrompt's behaviour, with the `next` answer and full records in `shown`, so the script runner can use it unchanged. The step-wall fixture probably holds one as `messages`, and the remaining work there is renaming accesses to `messages.shown`. In this test file the local class goes away and the include is added. Since each entry in `shown` is now a record and no longer a string, the "cannot write" check and its failure message have to read `.prompt`. The tests should still pin down that exactly one message appears and that its text mentions the write failure.